Several window test suites each carry their own copy of the same scaffolding: a temporary directory holding a tree folder, the settings files, a watcher for message boxes, the main window, and small helpers to click the switch button, read the journal lines and name the tree path. The switch-faults suite is one of them. Every copy has to be kept in step by hand, and they already drift apart. The suite should take this setup from one shared place, with tests that behave exactly as today. Its few awkwardly wrapped lines should also read consistently.

Today the switch-faults test class derives straight from QObject and owns four unique pointers: a QTemporaryDir, SettingsFiles, a MessageBoxWatcher and the MainWindow. It also defines makeWindow, which builds the window and checks startupFailed, and click, which finds the "pushButton" child and clicks it. It has journalLines, which splits the text of the "teJournal" editor on newlines and returns an empty list for empty text, and tree(), which is the temporary path plus "/arbre". init builds all of this and creates the tree folder. cleanup tears the members down in order. The switch-run, tree-faults and main-window suites have near-identical copies, some with a templated child helper as well, so the same code exists four times.

I want to move all of that into a shared WindowFixture base class deriving from QObject. It will expose initFixture, cleanupFixture, makeWindow, click, journalLines, tree and child, and keep m_dir, m_settings, m_boxes and m_window as protected members so the test bodies keep working as written. The other option the code suggests is a free helper struct held as a member. That would mean rewriting every m_settings-> and makeWindow() call, while inheriting leaves the bodies alone. One place differs. The main-window suite does not create a tree folder, so initFixture needs a way to skip it. I expect that suite to call initFixture({}), but the exact parameter still needs a look.

In this file, init becomes a single call to initFixture. The class keeps only its own member, m_extraFiles, for files made next to the executable. cleanup needs the most care. It currently resets the window first, then the box watcher and the settings, removes the extra files, runs its further clean-up loop, and only then drops the temporary directory. I will keep m_window.reset() at the very start so the window is gone before files are removed. The file removal and the existing loop stay as they are, and cleanupFixture runs at the end to release the remaining members and the directory. This moves the watcher and settings teardown from before the file removal to after it. I believe that is harmless, but I still want to confirm that neither object touches the extra files. The directory must still outlive the loop, since the loop probably works inside the tree.

The includes change to match. messageboxwatcher.h, testfiles.h and ui/mainwindow.h give way to the fixture header. QPlainTextEdit, QPushButton, QTemporaryDir and <memory> are no longer needed here, assuming the fixture header brings in what its members need. QDir, QFile, QFileInfo, QScopeGuard, QTest and QThread stay because the test bodies still use them.

While editing, I will let the formatter rewrap the few long lines: the mount call, the SmallDisk accessors, the folderRights initializer, the setPermissions call, the switchedRecords chain and the qScopeGuard lambda. These are layout-only changes and the values are unchanged.

No test body changes meaning, so the existing tests are the check. Each test should still start from a fresh temporary directory with the tree folder present, settings written through m_settings, boxes caught by m_boxes, and a window that did not fail at startup. The journal comparisons in the disk-full and unreadable-files tests should still match line for line, and the mount-based tests should still clean up after themselves. I should build and run all four suites together, since the base class now carries all of them.